Today the only way to work with a different catalogue is to quit Ordnix and restart it with another database, either a file or a PostgreSQL server. The Datei menu needs an entry that lets the user pick another catalogue from inside the program. The entry should accept a catalogue file, chosen by typing a path or browsing for one, and also a server location written as postgresql://benutzer@server/datenbank. If the choice is wrong, for example a missing file or a file that is not a catalogue, the user must stay on the current catalogue and see an error.

The Qt dialogs class already wraps the file pickers: openFiles, saveFile and chooseFolder. None of them fits here, because a server location is a URL and not a path, so a plain file dialog cannot return it. I'll add chooseCatalogue(current). It builds a small QDialog with a label explaining both forms, a QLineEdit prefilled with the current location, and a "Datei wählen…" button. That button opens a file dialog with filters for *.db and for all files and writes the chosen path into the line edit. Ok returns the trimmed text; Cancel returns an empty string, which callers read as "do nothing". I give the line edit the object name edKatalogOrt so a widget test can find it.

The new method has to go into the dialogs interface and also into the fake dialogs used in the tests, which queue their answers and record each request. The caller in MainWindow checks the choice before leaving the current catalogue. It ignores an empty or unchanged choice, makes a file path absolute but leaves a server location as it is, and opens a probe connection. A failed probe probably throws, which keeps the user where he was. A missing password is let through, because the new start asks for it. Finally it calls context.reopen, which starts the program again with --database.

The command needs an entry in the command table and a place in the Datei menu, and the counts in the command tests have to be updated. The window test should cover four choices: another valid catalogue reopens, cancel does nothing, a missing file reports "gibt es nicht", and a junk file reports "keine Katalogdatenbank".